The V1 and V2 Apple Mail library stores each build the same older-layout account level by hand: mailboxes through addMailboxV1, every other directory through buildAppleMailFolderTree. That duplication can drift apart. Both should share one definition so they keep walking older-layout accounts the same way.

Right now AppleMailDBStoreV1::populate and AppleMailDBStoreV2::populate each fill an AccountLevel inline. takeMailbox calls addMailboxV1, and walkAccount calls buildAppleMailFolderTree. The lambdas capture everything by reference, and that includes the VisitedDirectories. V2 then adds onEntryError and a passBy that skips version-numbered directories. Since the two copies are identical, I want a single function next to walkAccounts that returns this level, declared in the header above walkAccounts' comment. V2 can still set its extra members on the returned value.

Once the lambdas live in a function and are returned, capturing everything by reference would leave them pointing at dead locals. So I capture store, presenter and cancel by value and only visited by reference. The caller must then keep visited alive for as long as the level is used, and I'll state that in the header comment. In both callers visited outlives the walkAccounts call. Behaviour should not change. Existing tests for V1 and V2 populate, especially V2's passing over version directories and its error reporting, should still pass unchanged.